The band filter (BandFilter5) has started ignoring a NaN Steepness and keeping the previous value. Callers have always had the steepness used exactly as passed, NaN included, and they depend on that, so this is a behaviour change they did not ask for. Steepness should go back to being taken as it comes. Frequency and dbGain should keep rejecting non-finite values. The tests should stop requiring a NaN steepness to be ignored while still checking every other hostile value and every other key. The test file should also be brought in line with the project's formatting.

Right now `CBandChannelFilter::LoadChannelParams` reads Frequency, Steepness and dbGain through `ReadFiniteParam`. A NaN or infinite value is dropped and the previous one stays, which the comment there describes. That guard makes sense for frequency and gain. For steepness it breaks what callers have always relied on: the value is used as it comes. So for Steepness alone I'm going back to a plain `GetParamDouble` into `m_steepness`. Frequency and dbGain stay behind `ReadFiniteParam`, and I'm rewording the comment so it says which keys are filtered and why steepness isn't.

The hostile-keys test is where this bites. For every row, `RefusedOrIgnoredWithoutHarm` runs each value from `ValuesOf(row.kind)`. For a Double key that list includes kNaN. Whenever a NaN run succeeds, the test requires the output to equal either the baseline or the input. With steepness taken as it comes, a NaN no longer has to meet that, so the assertion would fail for this one row.

I could drop the Steepness row, but then it would lose its checks for infinities, zero, -1 and ±1e300 too. I could also exempt all NaNs for BandFilter5, but that would hide a regression in Frequency or dbGain, which are still supposed to ignore NaN. The narrow fix is a per-row marker on `HostileKey`. I'm adding a `nanUsed` bool that defaults to false, so every existing row keeps its current meaning, and the NaN assertion only runs when the row doesn't set it.

There's an edge case in how the row is written. `HostileKey` is filled by aggregate initialisation in field order, and `nanUsed` sits after `lo` and `hi`. So the Steepness row has to spell out `-kInf, kInf` before `true`. Those match the defaults and don't narrow the range. Steepness infinities are also read as they come now. The out-of-range check only fires when `value >= lo && value <= hi` is false, and that's true for ±kInf against an infinite range, so infinities aren't expected to be ignored either. That's consistent. The out-of-range check also skips NaN explicitly, so the new flag only has to cover the single NaN block.

Another test needs the same change. In `TimeEdges`, the "band NaN steepness" row (type 2, 100 Hz, NaN steepness) has a comment claiming a NaN steepness keeps the previous one, and its expectation flag is false. That comment is no longer true, so I'm removing it and flipping the flag to true to match the restored behaviour. It's probably also worth looking for other tests or docs that mention steepness being filtered for finiteness.

While I'm in the hostile-keys file, I'm reformatting it to the project's style: case labels indented inside the two switches, the `band`, `reverb` and `flanger` parameter lists broken one pair per line, `delay` wrapped onto its own line, and the `SCOPED_TRACE` message rewrapped. None of this changes behaviour. For the tests themselves, I want three things pinned down: a NaN steepness is still run through the harness and must not crash, every non-NaN hostile steepness value keeps its existing checks, and Frequency and dbGain still fail the test if a NaN gets through.